When the plot-choice dialog opens modally, Enter should confirm with "Go Plot", so that button needs the initial focus. A plot memory that was selected before the dialog appears must still be selected once it shows, instead of being overwritten on show.

Today the modal show of the plot chooser probably leaves focus on whichever widget Qt picks by default. That is likely not Command10, the "Go Plot" button, so Enter does not confirm. The show path probably also re-reads the "UseQel"/"PlotsUsedLastSelected" setting, or resets the option group. That would override a memory chosen through chooser.select() before the dialog appeared. I want focus set explicitly to Command10 on show. Any state restoration from settings should happen at construction or load time, not on every show, so that an earlier select() wins.

The edge case to pin down is a setting saying "0" while select(2) has been called. After the show, Option1(2) must be checked and not option 0. The test should check, inside the modal-show callback, that w->focusWidget() is Command10 and that Option1(2)->isChecked(). The rest of the existing flow must still pass: the window title, pressing Frame2, editing Text1, choosing Option1(7).